In offline rendering, two renders of the same input through the same settings do not match at the start. The console colour response is picked up whenever a background loader thread happens to finish, so the first part of each render depends on timing. The yardstick renders work around this by sleeping 300 ms after the first block and skipping the first 0.6 s. I want the console response in use from the first chunk processed after preparation, so renders are repeatable from the first sample. Tests should ask the console itself how long its active response is.

Today the console tests read `console.convolution.getCurrentIRSize()` to learn which response the console is using. A size of 1 means the pass-through impulse. Anything larger means the console response has been handed over: 7 at 88.2 kHz once the silent tail is trimmed, fewer at 48 kHz. That reaches straight into the convolution member. It only works because the convolution object decides on its own when to swap in a loaded response, which is the same background-thread timing that makes renders differ from one run to the next.

The fix is for the console to take over a ready response at a fixed point, on the first chunk after preparation. This is probably handled by the console's own handover path rather than left to the convolution's internal loader. Once that happens, the convolution's IR size may no longer be the right thing to ask. I could keep the tests poking at the member, but that ties them to one way of holding the response. Instead I'll give the console a query for the length of the response it is actually applying, `getResponseLength()`, and point every check here at it. The expected values stay as they are: 1 before the handover, 7 after it at 88.2 kHz, under 7 after resampling to 48 kHz, and still 1 after an unreadable resource.

Several edge cases need to keep working. In `BusyLockDefersTheHandOver`, while `impulseLock` is held the handover must not happen: `impulsePending` stays true and the length stays 1. After the lock is released, one processed block clears the pending flag. `waitForHandOver` keeps polling with silent blocks until the length leaves 1, and it should now succeed almost at once. In the real-time test, the length check decides whether to sleep between blocks, and it must still show the response was handed over without any allocation on the audio side. I still need to confirm the new query is cheap and lock-free enough to call from that loop.

Elsewhere, the yardstick harness can drop its 300 ms sleep and its thread includes. Its comment should explain why the first 0.6 s are still not compared. A chain-level test should pin down the real goal. It creates a fresh processor, expects length 1 before any processing, expects 4 taps at 48 kHz from the very first 256-sample chunk, and checks that two renders of the same noise come out exactly equal.